The two sampling loops, one for the overlap sums and one for the envelope file, step a double position by 1.0. Readers may suspect drift or a lost last point. Both loops need a note giving the exact number of sampled positions and why it is reliable, without changing what is computed.

Both `calculer_recouvrements` and `ecrire_fichier_enveloppes` run z from `Lb - demi_fenetre` up to and including `Lb + Lw + demi_fenetre`, adding 1.0 each time. A double loop counter usually invites a rewrite to an integer index, on the fear that accumulated rounding drops or adds the endpoint. Here the values stay on whole ångströms, well within the range where doubles hold integers exactly, so each addition is exact and the `<=` test is met on the final point. I expect `demi_fenetre` is 200 Å and that the run caps Lb at 1e6 Å and Lw at 1e4 Å. I still need to check both against the code that reads the parameters, and confirm that Lb and Lw are whole numbers there. With those limits the loop gives Lw + 401 positions.

Switching to an integer index would touch both loops without changing any result. So I only document the bound and the count: fully in the overlap loop, and as a back-reference in the envelope loop so the two stay in step. A test should pin the envelope file to Lw + 401 data rows at the largest allowed Lb and Lw, and check that the overlaps use the same positions.